The command-line contract suite has a test that backs up to standard output and restores from standard input. It launches guardrailctl directly with its own 60-second wait and only passes when the backup bytes are an SQLite file. The suite should keep to the shared contract of exit codes and a clean stderr, so this test should come out of it.

Today BackupToStandardOutputRestoresFromStandardInput sets up a user with initWithUser. It then starts guardrailctl itself through a QProcess, built from GUARDRAIL_BIN_DIR and waited on for up to 60000 ms, rather than going through the ctl helper the other tests use. It runs backup --out - and expects exit code 0, stdout beginning with "SQLite format 3", and an empty stderr. It then feeds those bytes back through restore --from - and expects exit 0 with "file" reported as "-". Restoring "not a backup" must exit 1, and combining --password-file - with restore --from - must exit 2. So the one test mixes several concerns: the stream round trip, an assumption about the storage format, rejection of foreign input, and a usage clash over standard input. Its custom process handling and the SQLite header check make it the odd one out in a suite that is otherwise about exit codes and stderr.

I plan to delete the test as a whole rather than trim it, because what it checks does not belong to this suite. Before I do, I need to look at whether three things are still pinned down somewhere else: the foreign-backup exit 1, the password-file exit 2, and the "file": "-" report. Those are user-visible behaviours that should not silently lose coverage. I also need to check whether QProcess or QJsonDocument are still used by the remaining tests in this file, so the includes stay accurate. The neighbouring test, about no stderr output without XDG_RUNTIME_DIR, stays untouched.